When several settings are saved at the same moment, each one rewrites the settings file on its own. A crash or a full disk partway through can leave the file with some new values and some old ones. Settings saved together should reach the disk together: either all the old values remain or all the new ones are there. While such a group is being saved, reading a setting should return the value about to be written. Single reads and writes must keep working exactly as they do now.

Today ReadProfileValue loads the file, treats UTF-16 content as empty, and looks up the trimmed section and key. WriteProfileValue trims the names, rejects names that cannot be stored, cuts the value at the first CR or LF, and then goes through ChangeProfileFile with a lambda that calls WithProfileValue. The read-and-look-up and the edit-the-bytes logic are both tied to a file on disk. A batch that holds the file's bytes in memory, edits them several times and replaces the file once cannot reuse either of them.

I plan to split each operation into a part that works on bytes and a thin file wrapper. ReadProfileValueFrom takes the bytes and keeps the bufferSize and UTF-16 handling. Because bytes is now a string_view, clearing it becomes assigning an empty view. ReadProfileValue keeps its own bufferSize == 0 early return so that it still skips reading the file in that case, then delegates. WithStoredProfileValue does the trimming, the name checks and the CR/LF cut, and returns std::nullopt when the names cannot be stored, so a batch can record a refusal. WriteProfileValue still checks the trimmed names before calling ChangeProfileFile, so a bad name returns false without touching the file, as the header promises. The lambda's return type is now deduced as std::optional<std::string> from the new function. Whether ChangeProfileFile treats a nullopt from the lambda as a failure that leaves the file alone still needs a look. The header needs <optional> and both declarations.

Tests should check that ReadProfileValueFrom on a file's bytes agrees with ReadProfileValue on that file, including the default value, bufferSize zero and UTF-16 input read as empty. WithStoredProfileValue should return nullopt for an empty name, a name starting with '[' or ';', or a name holding CR or LF, and should truncate a value at CR/LF. WriteProfileValue should behave as before.